The byte-scanning fast paths are copied around the codebase. The JSON reader's whitespace skip and string scan, the JSON writer's check for text that needs no escaping, and the content sniffer's binary-byte test each carry their own SSE2 loop next to a byte-at-a-time fallback. Nothing checks that the two paths give the same answer, and nothing catches a read past the end of the input. I want these scans kept in one shared place, with fuzzing that confirms the fast and plain paths agree and that no read runs past the input.

Today `Parser::SkipWhitespace` returns early when it is at the end or not on whitespace. Otherwise it compares sixteen bytes at a time against space, tab, newline and carriage return, inverts the movemask, takes the first set bit, and ends with a scalar loop. `ScanString` has its own inner SSE2 loop. That loop stops on a quote, a backslash or a control byte, and it lets bytes of 0x80 and up through while clearing `plain`. After it, a per-byte tail handles the quote, the control fault, high bytes, ordinary bytes and finally the backslash. The writer's `PlainEnd` and the sniffer's `HasBinaryByte` are two more hand-written intrinsic loops, each with a scalar fallback.

The problem is less that any one loop is known to be wrong than that none of them can be checked. On an SSE2 build the scalar fallbacks almost never run, so a disagreement between the two paths goes unnoticed. The writer's tail tricks make this worse. It reloads the last sixteen bytes when `n >= 16`, or joins two eight-byte loads when eight to fifteen bytes are left. Those reads are correct only if every offset stays inside the text. The fuzz runner copies each input into a `std::string`, so a small over-read lands in allocator slack and never faults.

One option is to leave each loop where it is and add tests around it. But the loops sit in anonymous namespaces or inside parser members, and an agreement check needs both the vector body and the scalar body callable side by side on the same bytes. So I am moving all of them into a shared scan module that exposes a native entry point and keeps a scalar counterpart. `SkipWhitespace` becomes a single assignment of `pos_` from `scan::native::JsonWhitespaceEnd`. The sniffer calls `scan::native::HasBinaryByte`, and its local `IsBinary` goes away. The writer's plain-run scan, with its `kKinds` table and `SpecialBytes`, moves into the module too.

The string scan needs the most care. The shared `JsonStringStop` returns a `StringStop` with an `end` and a `high` flag saying whether any byte of 0x80 or above came before the stop. `ScanString` folds `!stop.high` into `plain` and jumps to `end`. If that is `size`, there is no closing quote. Otherwise the byte there is a quote, a control byte or a backslash. The old branches for high bytes and ordinary bytes therefore disappear, and the shared routine must never stop on either. If it did, the remaining code would treat the byte as an escape. The `high` flag must also cover only the bytes strictly before `end`, as the old `(1u << first) - 1` mask did. After each escape the loop calls the scan again from the new position.

Beyond these call sites, the fuzz target calls a `CheckScansAgree` helper on every input before routing it. The standalone runner copies each input into a guarded region so that the input ends exactly where readable memory ends. That makes any over-read fault in every build, not only under a sanitizer. Both the helper and the guarded-room support still have to be written and wired into the build.

The agreement check should pin down that native and scalar give the same whitespace end, the same string stop and high flag, the same plain-run end, and the same binary verdict. It should do this from every starting offset, with special attention to the last fifteen bytes, where the overlapping tail loads happen. It should also cover inputs shorter than eight and shorter than sixteen bytes, an unterminated string that runs to the end, and high bytes just before a quote.